In ConnectionImpl::CommitTrans, the comment on committing the outermost level of a BEGIN-opened transaction says COMMIT "ends its savepoint too." That is misleading, because that level has no savepoint. The comment should state the real situation so readers do not go looking for a savepoint that never exists.

CommitTrans picks its SQL from the transaction level. When transactionLevel is 1 and begunByBegin is set, it runs a plain COMMIT. Otherwise it runs RELEASE zl_ followed by the level number. So a level opened by BEGIN is never given a zl_ savepoint; only the other levels are released by name. The comment above that choice says COMMIT ends "its savepoint too," which suggests the outermost level carries a savepoint as well. Someone reading that could add a matching RELEASE, or think BeginTrans creates one, probably in both places.

The code is right and only the wording is wrong, so I am changing the comment alone. It will say that level has no savepoint, and keep the note that a refused COMMIT leaves the transaction open. No behaviour changes, so no new test is needed. Existing commit and nesting tests should still pass unchanged.